The `pack` command's help usage line reads "pack GAME...". It buries the required output image under "[options]", so a user cannot tell that a pack needs `-o IMAGE`. The usage line should name it: "Usage: dorvel-cli [options] pack -o IMAGE GAME...".

Right now readPackCommand registers the GAME positional with the display syntax "GAME...". Qt's QCommandLineParser builds the usage line from "[options]" followed by each positional's syntax. So the one option a pack cannot do without, `-o`/`--output`, never shows up in it. Qt has no way to mark an option as required in the usage line. What I can do is fold it into the positional's syntax string. To do that, I move the addPositionalArgument call below the declaration of `output` and build the syntax from `output.names().first()` and `output.valueName()`. That keeps the flag name and "IMAGE" in one place instead of repeating literals. The help text for GAME stays "A game to pack."

A test should run each subcommand with `--help` and check that it exits with 0. It should also check that the first line of output is exactly the expected usage line. Pack gets "-o IMAGE GAME...", and the other commands keep their plain forms, so they don't drift.